The office does not start on a machine where its Russian language pack is missing. The office drops the setting for the language of its menus, and the program then refuses because a kept setting did not take. The user should get English menus instead.

The office that reads workbooks writes its own formula errors in the words of its menus (Ошибка:502 rather than Err:502). What an import stores then depends on which languages are installed.

When the profile folder is unusable or the disk is full, the user gets only "the program ended with code N". The real cause should be reported.

Today `kKeptSettings` holds the recalculation modes, the system locale "ru-RU", and the menu language `UILocale` "ru-RU", and both offices get all of them. `keptSettingsHeld` compares every setting from `keptSettings()` against the running office's configuration. When any value differs, the start goes through the path that sets the values through the configuration, restarts, and finally gives the refusal text from `keptSettingsCause`. An office without the Russian language pack discards `UILocale` as it starts, so that check can never pass there. A missing pack makes a start fail even though nothing read or printed depends on the menu language. The value itself is also off: the pack registers "ru", and "ru" is what the office's Options call Russian, not "ru-RU".

I want to separate writing a setting from making sure of it. `keptSettings()` stays the list written into the profile on every start. A new `madeSureSettings()` returns only the settings that change what is read and printed, and `keptSettingsHeld` checks only those. The menu language "ru" goes into its own table and is added in `keptSettings()` only when `reader` is false. It is written for the office the user sees but never verified, so without the pack that office just shows English. Another option is to leave `UILocale` in the checked list and treat a mismatch as harmless. That would mean special-casing one key inside the comparison. Splitting the lists keeps the rule in one place, and the header comment for `keptSettingsHeld` needs rewording to say it checks only what the office must hold.

The reading office needs the reverse. `EnglishFunctionName` already keeps file-format errors such as #DIV/0! from being translated. The office's own errors, like Err:502, still follow the menu language, and a Russian pack turns them into Ошибка:502. Setting `UILocale` to "en-US" in `kKeptReading`, and checking it, makes imports independent of installed packs and of the desktop language. No one sees that office's menus, so forcing English there costs nothing. "en-US" is always present, so the check cannot fail for lack of a pack.

A separate problem is in `startOnce`. A profile folder the office cannot use, or a full disk, makes the office exit at once or hang on a fatal-error window. Today the user sees only the exit-code message or a launch error. I plan to check the profile with `profileUnusable(profile())`, probably a check in the profile-folder code that still needs a look or writing. The check runs before each launch attempt. It runs again when `launch()` throws an `Error`, rethrowing the original error if the profile looks fine. It runs once more before the final "завершилась с кодом" error. Checking only up front would miss a disk that fills up during the attempt, and checking only after a failure would still start an office that cannot work. The comment above `start` about when kept settings are reapplied also needs rewording to match.

Edge cases: an existing profile made by an earlier version still holds "ru-RU" for the user's office. It gets overwritten with "ru" because the kept settings are written on every start. The reading office's previous "ru-RU" becomes "en-US". The system locale stays "ru-RU" for both offices, so dates and fractions still read as under a Russian desktop.

Tests should pin down three things. An ODS cell holding the office error Err:502 must read as "Err:502" in both the CalcText and ExcelValues readings, under each desktop language. With the Russian pack hidden, which needs a mount namespace and therefore root, otherwise the test is skipped, the user's office must start and record an English menu language instead of being refused. With the pack present, its menus must be "ru" and the reading office's must be English.